When the program starts, it opens the database with no visible sign that anything is happening. On a slow or silent server the program looks as if it never started. When the connection fails, the user gets only a generic "can't connect" box, and the server's own explanation is lost. A mistyped --db value or config entry can quietly create a new empty database instead of being refused. The wanted behaviour: a small window naming the database while it is dialled. Failures should appear in the standard Thai box with the server's text available under Show Details. Only --demo or the first start on the default file may create a database.

Today main calls openDatabase directly inside a try block. On an AppError it writes the message to qWarning and shows msg::error with kConnectFailMessage only, so the detail never reaches the user. FormCreate in the main window does something similar: it shows msg::error(this, e.message()) when LoginService::start fails. guardOperation already builds a proper box for a DbError, with the statement and the error-log path under details. That logic is stuck inside one catch clause, so nothing else can reuse it.

I'll pull that logic out into a free showFailure(parent, AppError). It checks with dynamic_cast whether the error is a DbError. If it is, it also prefixes the server's text when there is any. Any other AppError falls back to msg::warning. guardOperation, FormCreate and the new start-up path all call it, so every failure looks the same. Next to the main window I'll add openAtStartup(url, how). It builds a plain QWidget holding a label that reads "connecting to database X", shows it, and pumps events once before calling openDatabase. It catches AppError and std::exception, hides the notice, reports the failure, and returns null. main then only decides the Opening mode and exits with 1 on null. I keep the notice in-process rather than opening it asynchronously; a blocking open is fine once the user can see what is being dialled. DbUrl::parse sits inside the try, because a bad URL must also be reported.

openDatabase now takes an Opening, so the CLI commands have to pass Existing, or Unchanged for a dry run, and init passes Create. A test should pin two things: a non-default URL pointing at a missing file is refused rather than created, and showFailure on a DbError includes the server text and the statement in the details.